Today the prompter reports the button the user chose as a plain int, compared against the constants Prompter::IdYes, IdNo and IdCancel. Nothing stops a caller from feeding any integer into the scripted answers of a test, or from comparing the result with an unrelated number, and the test data tables carry the answers as untyped ints wrapped in casts. The answer to a message box should be a real type that only holds Yes, No or Cancel, so the compiler catches mistakes. The tests that script or check answers should keep covering the same behaviour in that type.

Right now MessageBoxPrompter::showBox returns an int. It maps QMessageBox::Yes and QMessageBox::No to IdYes or IdNo, and for the three-button box it falls back to IdCancel. The test double ScriptedPrompter takes a list of these ints as its scripted answers. In the shell tests, the data functions declare their columns as int or QList<int>, and the int rows wrap each constant in int(...) so QTest can store it. Any integer would compile in those places, even a QMessageBox enum value passed in by mistake.

I want a scoped enumeration, Prompter::Answer with Yes, No and Cancel, returned by showBox and by everything layered on it. MessageBoxPrompter then returns Answer::Yes, Answer::No or Answer::Cancel through the same mapping as before, so the runtime behaviour stays identical. Keeping int and adding named constants would change nothing, because the compiler would still accept any number. An unscoped enum would still convert to int silently. A scoped enum does not, and that is the point.

Since the return type changes, every caller that compares against IdYes and the like has to move to the enum. Those callers live outside this test file and still need a pass. The ScriptedPrompter answers member most likely becomes a QList<Prompter::Answer>, which is why plain brace assignments like prompter.answers = {Prompter::Answer::Cancel} work. I also need to check how ScriptedPrompter behaves when it runs out of scripted answers. Whatever default it uses has to be an Answer now, and the shell tests rely on a click answering Yes without scripting. An example is the second deleteButton click.

For QTest data columns, QTest::addColumn<Prompter::Answer> and QList<Prompter::Answer> need the type to be known to the meta-type system. An enum declared inside a Q_GADGET or QObject with Q_ENUM probably gets that automatically in Qt 6, and QList of it should follow. If Prompter is a plain class, the enum will need Q_DECLARE_METATYPE or an equivalent, otherwise QFETCH will fail to compile or will assert. This needs a look where Prompter is declared. In this file, closingAsksSairDoSistema and closingWithWindowsOpenAsksFirst switch their columns and fetches to the enum. userWindowStates, userWindowStoresHashedPassword, apagarNeverLeavesTheOfficeWithoutAnAdministrator and backupAndRestoreFromTheMenu switch their scripted answers. The layout runner, database and batch window tests follow the same pattern. Some of them compare a fetched answer with Answer::Yes or Answer::No directly, which a scoped enum supports with ==.

The edge cases are the Cancel path of the YesNoCancel box and the Escape mapping. In the three-button box, Escape is bound to QMessageBox::Cancel, and any result other than Yes or No becomes Cancel. In the two-button boxes Escape is bound to No, and anything other than Yes becomes No. Both mappings must survive unchanged. The window-close tests depend on Cancel keeping the user being edited, and on No at the exit question keeping the shell open.

The tests should keep asserting the same outcomes with the new type. Yes to "Sair do sistema" ends the shell, and No keeps it open. Yes followed by No or Cancel on an edited user either closes everything or keeps everything. Cancel on close or ESC leaves the user window visible and in editing state. No on the restore question leaves two receipts, and Yes restores to one. Each QFETCH should fetch the enum type, so a leftover int column fails loudly instead of comparing numbers by accident.